The scan schedule text is wrong in two ways. Dates and times always come out in an English layout with a 12-hour clock, so German, Japanese or Russian users see something their language would never write. A task that runs every second week is also described as "every week". Worse, when the user has not set a schedule of their own, the settings page and home screen say nothing is scheduled, even though the scan task created on first run is active. Wanted: schedule text that follows each language's date conventions, states the weekly interval correctly, and describes that first-run scan whenever it is what actually runs.

Today `DescribeSchedule` builds its text from strftime-style patterns passed to `m_start.Format`: `"%a. %B %d, %Y. %I:%M %p"` for run-once and monthly, and `"%I:%M %p"` for daily and weekly. These patterns fix the order of day, month and year and force a 12-hour clock with AM/PM, whatever language is active. The weekly branch also ignores `m_wInterval` and always uses `IDS_EVERYWEEK`. Nothing reads the task scheduler back, so all callers depend on `ScheduledTime`. When that is empty, the user sees "no schedule yet" while the first-run monthly scan task keeps running.

For formatting, I will format `m_start` once with `FormatLocal(mx::DateStyle::LongDateTime)` and once with `mx::DateStyle::Clock`, and reuse those two strings in every case. I could instead have moved the pattern strings into the localized tables. That would still put `%` directives into translators' hands and would not give a 12-hour clock only where a language uses one. One helper that knows each locale's conventions keeps that choice in a single place. The weekly case then picks `IDS_EVERY_N_WEEKS` through `mx::SafeFormat` with the interval as an int when `m_wInterval > 1`, and keeps `IDS_EVERYWEEK` otherwise. That string probably has to be added to every language table, which still needs a look.

To describe the first-run task, I need to turn a stored task back into a `ScheduledTaskWriter`. `LoadDefaultScanTask` loads `kMonthlyScanTaskName` through `mx::LoadTask` and returns false on any error. It walks the triggers, skips disabled ones, and uses the first one it can represent. The writer is reset for each trigger so nothing carries over from an earlier pass. Start time and interval are copied as they are. Frequency maps 0 to 3 for once, daily, weekly and monthly-by-date. A logon trigger has no equivalent, so it continues the loop rather than returning a half-filled writer. The weekday bits are a trap: the record counts Monday first, while the trigger mask starts at Sunday. Record day `i` therefore reads bit `(i + 1) % 7`, so Sunday, the last record slot, wraps to bit 0. Monthly days map directly, bit `d` to day `d + 1`. `CurrentScanScheduleText` prefers `ScheduledTime` when it is set, otherwise describes the default task, and falls back to an empty string.

The schedule dialog has to use this too. On init and on load, if `ScheduledTime` is empty and the default task loads, the dialog should show that task: its description, its schedule type, its weekday boxes and its pickers. Choosing "do not schedule" must also remove the default task. If removal fails, the page should keep showing what still runs. Creating the user's own schedule should delete the default task, because the user's task replaces it. The home page's `SetScheduleText` should describe the scheduled scan instead of offering to create one.

`CreateDefaultTask(kMonthlyScanTaskName, 2, 2, FALSE)` probably gives a multi-week interval, so the new interval wording is exactly what the default task will show. That makes the interval branch worth testing directly.

Tests should pin four things. First, the exact long date, clock, clock-with-seconds and short date for several languages. Second, that every language names all twelve months and seven days and never leaves a `%` in the output. Third, that a 12-hour clock appears only for the languages that keep one. Fourth, that the home page shows the default task's description when `ScheduledTime` is empty and a task is stored. It would also help to check the Sunday/Monday bit mapping and the every-N-weeks text.